The settings file code has four problems. If the settings path is a FIFO, or is swapped for one, reading it hangs, because the open waits for a writer. A directory or other non-regular file is treated as an ordinary read failure. Failed writes, folder creation and locking all report only true or false, so the message cannot say why. The cache can only tell whether the file changed by reading it all again. A settings file that is a symlink should be acted on where the links end. Non-regular files must be left alone, and real errors must be reported.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. The problem is the order. If the path is a FIFO, open blocks until some writer appears, so the program hangs before it ever learns the file is not regular. When fstat does show a non-regular file, the function returns ReadStatus::Failed, which callers cannot tell apart from an I/O error. So a directory or device sitting where the settings file should be is reported as "cannot read". In the same way, ensureFolder, replaceFile and the FileLock constructor throw errno away and hand back only success or failure.

My fix starts with a stat before the open. A missing path, or one with a bad parent, still gives Missing. A non-regular path gives the new NotRegular status, with EISDIR for a directory and EINVAL otherwise. The path can still be swapped between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY and keep the fstat check. That check now also returns NotRegular rather than Failed. I prefer this to opening first with O_NONBLOCK and checking afterwards, because the stat never touches the object at all, and a terminal or FIFO is never opened at all in the common case. FileLock gets the same two flags. It also records errno in error_ whenever the open or the flock fails, so the caller can explain why.

For change detection I want a stamp rather than the file's bytes. The stamp holds the device, inode, size, and the modification and change times down to the nanosecond. The new cache will compare it through stampOf, treating ENOENT as "still absent". readWholeFile fills the stamp from the same fstat it already makes, so the stamp describes exactly the bytes it read. replaceFile is subtler, because rename updates the inode's change time. An fstat taken before the rename would therefore never match a later stat. So replaceFile takes the stamp by path after the rename succeeds, and uses the fstat only as a fallback. It still unlinks the temporary file on any error. It now keeps the first errno from fchmod, the write, fdatasync, close or rename. I check close separately because some file systems report a full disk only at close.

ensureFolder and replaceFile now return an errno, with 0 meaning success. That turns their truth value upside down. Every caller has to be updated, or a success will read as a failure. Callers probably now live in the new cache code, but the whole project still needs a look. ensureFolder returns ENOTDIR when a non-directory blocks the path, instead of a bare false.

finalTarget follows a chain of symlinks with readlink, for at most 40 hops. It resolves a relative target against the folder of the link that points to it. It stops at the first path that is not a link, or whose target fills the 4096-byte buffer. I use this instead of realpath because the final file may not exist yet, and because I want only the links followed, not ".." collapsed. The cache uses it so that moving a damaged file aside, and probably replacing it, happens at the real file and does not cut the link.

Tests should check several things. A FIFO at the settings path must return NotRegular at once, without hanging. A directory must return NotRegular with EISDIR. After replaceFile, its stamp must equal stampOf of the same path. A second write must change the stamp. replaceFile must return a real errno when the folder is read-only, and ensureFolder must return ENOTDIR when a regular file blocks the path. finalTarget must resolve a relative two-link chain, and must return a plain file's path unchanged.